Documents that contain tables can still hang the pane. The cost estimate that decides when to cut a costly document puts a table cell far too low. The pane lays a table out whole, in one step, while it lays paragraphs out a screenful at a time. Tables need to count as heavier, so a document with a big table gets cut before it stalls the display.

The cost model charges each piece of a document roughly one plain-text character. A paragraph adds blockCost, a format run adds fragmentCost, and a table cell adds cellCost, which is 30 today. Anything inside a table also counts three times over for each table around it. The per-cell share is what undercounts. The pane lays paragraphs out lazily, a screenful at a time, but a table all at once. So a table of many small cells costs far more than its character count suggests. I'm raising cellCost to 100 and rewriting the comment to give the reason. I'm not raising the per-table multiplier, because that weight concerns nesting and measuring column widths, not the whole-table layout step.

The test data in costlyDocument_keepsItsFront_data has to follow. Its note for the ten-row table says 186 each, and that no longer holds. It becomes about 400. With a limit of 400 the table would now be cut to nothing, or nearly nothing, so I'm raising that case's limit to 1000. The test should still see Cut::Complex and the first two rows, "\nr\nr\n". The paragraph cases have no tables, so cellCost should not touch their figures. The expectations for those cases stay as they are.